The socat pseudo-terminal pair used by the window and whole-program tests and by the screenshot tool only reports "socat is needed" when it fails. That hides the real cause, such as socat missing, not starting, or the link never appearing. Test failures should carry socat's actual error. The same helper should serve the test folders and the screenshot tool.

Today each user of TSocatPair makes two checks in a row. It checks Ready(), which fails with a fixed "socat is needed" message, then OpenFar() >= 0. It reads the near end from the public member A and tears the pair down with Kill(). Every caller repeats this sequence, and when either step fails the output says nothing about why. The helper is included as "../serial/SocatPair.h", so it probably lives beside the serial tests and is reached across folders.

I want one call, Start(), which brings the pair up and on failure leaves the reason in an Error string that QVERIFY2 can print through qPrintable. Near() takes over from A, and Stop() takes over from Kill(). The include becomes plain "SocatPair.h", so the header probably moves somewhere shared and the build include paths need a look. In the vanish test, Stop() must still make the port disappear, so Link->DeviceGone() is still reached within the 5000 ms wait. The fake device path stays as it is.